The Exdates200k benchmark pairs 200,000 EXDATEs with a daily RRULE that has no end. Its timing then depends on how far expansion runs rather than on handling the exclusion dates, so results are hard to read or compare. The benchmark should measure bounded, meaningful work.

Right now the Exdates200k benchmark builds its input with manyDates("EXDATE", 200000, ...) and a recurrence of plain FREQ=DAILY with no COUNT or UNTIL. That makes the series open-ended. How much the benchmark does then probably depends on whatever horizon or cap the expander applies, not on the cost of applying 200k exclusions. That makes the number noisy and possibly dominated by occurrence generation. The Rdates cases pass an empty extra string, so they have no such problem.

I'm bounding the rule with COUNT=1000, which keeps the benchmark focused on matching many EXDATEs against a finite occurrence set. I could have used UNTIL, but that would tie the bound to the dates manyDates generates. COUNT is self-contained. One thing I still need to check is how EXDATEs interact with COUNT. If excluded dates still count toward COUNT, the expansion stops after 1000 generated instances no matter how many are excluded. If they don't, it might walk much further. I'll confirm which the expander does so the benchmark stays bounded either way. No other benchmark needs to change.